The updater's `download` command only returns an error saying it is not available in this build. Pages that got an update back from `check` cannot fetch its payload or follow its progress. The command should take the update's resource id, an event channel, optional extra headers and an optional timeout. It should download the update, stream progress events to the channel, and resolve with the result. Bad arguments and updater errors should be rejected in the same form `check` uses.

Right now `download_command` rejects unconditionally, and `install_command` does the same. The real download logic now sits in a separate download unit. There, `download_update` builds a client that respects the update's proxy, timeout and certificate settings, sets a default `Accept` of octet-stream, and exposes started/progress/finished events through `write_download_event`. What is missing is the command glue. I follow the pattern `check_command` already uses: a `shell::ArgReader` named "download" reads `rid` as a required u32, `onEvent` as a required channel, `headers` as optional pairs and `timeout` as an optional u64. Each failure is rejected immediately with the reader's error. The call then goes to `download_for_page` with the webview, and updater errors are rejected through `serialize_updater_error`, as `check` does. The "not built yet" comment moves down so that it covers only `install`.

Tests should check several things. Each missing or mistyped argument should reject with the reader's message. A successful run should resolve with the download result. An unknown rid, or a failing response such as a non-2xx status, should reject with serialized updater errors. The channel should receive Started, Progress and Finished events in order. It is probably also worth checking that the page-level headers and timeout really reach the request.